The sources don't follow one layout. This desktop-dialogs test file opens every function body on the signature line. Much of the rest of the project puts the brace of a function definition on its own line. Elsewhere, long parameter lists, long calls and macro continuation backslashes are wrapped and aligned inconsistently. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole tree in one consistent style that a formatter reproduces, so later changes show only real edits. Behaviour must stay exactly the same.

In this test file every out-of-class definition of a `TestDesktopDialogs` member opens its body on the same line as the signature. That covers `initTestCase`, `buttonTexts`, the `fileDialogsSpeakItalian` pair, `printDialogSpeaksItalian`, `editMenusSpeakItalian`, the `enterAnswersWithTheSafeButton` pair and `dialogsOpenWhereSuchFilesAreKept`. Other sources, such as the window-set test's `logIn` and the control table's `button`, already put a function's opening brace on a line of its own. The difference has no cause beyond the code being laid out by hand with nothing enforcing a style.

I could change each function here to match the own-line style by hand, but that fixes only the symptom. The same drift shows up across the tree. In-class helpers in the window-manager test open braces on the signature line. Long parameter lists break at differing columns. The backslashes of `VERIFY_DESKTOP` sit one or two columns off. A template head and its struct sit on separate lines. Rather than pick through these by eye, I mean to run one formatter configuration over the whole project and accept what it writes.

Switching everything to same-line braces would be the other way out. It would touch more code than it spares, though, since the own-line style is already the common one for function definitions. The formatter's choices for the rest follow from one set of rules. Parameter lists and calls are packed up to the column limit and then wrapped. A function whose whole definition fits on one line is collapsed there, as `startsAtTheLogin` is. An inline helper like `position` that runs past the limit is opened out instead. Template heads join the declaration they introduce.

In this file the result is purely mechanical. Each opening brace moves to its own line and nothing inside the bodies moves. None of these functions is short enough to collapse, so none ends up on a single line. The bodies, strings and test data stay as they are, including the Italian texts like "Apri", "Salva", "Stampa" and "S\u00ec". I need to be careful that the formatter never rewrites string literals or reorders includes in a way that changes meaning. Macro bodies such as `VERIFY_DESKTOP` only get their continuation backslashes realigned, and each still ends its line, so the macro expands the same.

Everything else has to move in the same pass. That means the window-manager test, the picture button and control-table sources and header, the price-list and window-set tests, and the fake desktop header with its macro. Any other file the formatter touches goes too, so the tree is uniformly formatted at once rather than half-converted. The style configuration itself should live in the project root where editors and the formatter pick it up, but I still need to check how it is best wired in.

There is no behaviour to test, so the check is that nothing changes beyond whitespace. The project should build as before, and the whole test suite, these dialog tests included, should pass unchanged. Running the formatter a second time over the result should produce no edits. That idempotence is what keeps later reviews clean, and it is worth making a check that fails whenever a file falls out of format.